Several asset-generation tools each carry their own copy of the code that writes a textured quad mesh file. That code builds the four vertices, the two-triangle index list, the single subset and the mesh header. The copies are nearly identical and differ only in corner positions and texture coordinates. Any change to the mesh format must be repeated in every tool, and they can drift apart. I want one shared way to produce these quad meshes, with the same output each tool writes now.

In this tool, WriteQuad fills four TEXTURED_VERTEX entries from a corners table and uses the same values for position and uv0. It hard-codes the indices 0,1,2,2,1,3 and a single SSubset of {0, 0, 2, 4, 0, 0}. It configures an SMeshHeader as an indexed list of four vertices and six indices. Then it appends the header, vertex, index and subset bytes and passes them to WriteBytes. Two sibling tools contain the same block. One uses a centred quad with u/v extents. The other scales V by vSpan. The only real differences are the corner positions and the UVs.

So the right split is a small shared generator that takes a four-entry corner table and a four-entry UV table and returns the mesh bytes. Each tool then states only its geometry. I pass the tables separately rather than deriving UVs from positions, because only this tool has identical corners and UVs. Here I pass corners twice, and the comment about y running down with v stays next to the table. The mesh includes drop out of this file, since nothing else here needs vd::gfx.

The generator must produce exactly the bytes the old code did. That means the same vertex order, the same index winding, and the same subset and header flags. Otherwise existing assets, and the shaders that place these quads, could change. A useful test generates the quad for the {0,1},{1,1},{0,0},{1,0} table and compares it byte for byte against the previous output. It should also check that separate UVs land in uv0 and not in position.